When a page asks the flex box pool for more boxes than it holds, the pool keeps handing back the same last box. That box can end up as its own child, and layout then never finishes. Overflowing the pool should still give each request a distinct box. It should also be visible, so the layout fault can be found and fixed.

Today add() returns boxes.back() once used reaches CAPACITY, and it neither resets nor counts it. A page that overruns the pool therefore gets one box several times. If that box is nested inside itself, performLayout recurses without end. Quietly reusing a box is worse than spending some memory. So on overflow I keep used at CAPACITY, hit jassertfalse so debug builds flag the layout fault, bump an overflow counter, and hand out a spare box.

The spares live in a std::deque because they are only added at the end, and a deque does not move existing elements when it grows. References the layout already holds into the spares stay valid. spareUsed indexes into the spares and grows them only when it reaches their size. rewind() resets it next to used so spares get reused on the next page. The reset path then runs on the spare the same as on a pooled box. The header comment needs rewording. The test has to be release-only because of the assertion. It should check that the spares differ from the pooled boxes and from each other, that getUsedCount stays at CAPACITY, that the overflow count is 2, that a spare nested in another spare lays out, and that after a rewind the same spare comes back first.